The "stored" figure reports stalls that the app does not have. The benchmark's own waits sleep between checks, and the stall watch counts each sleep as a blocked main thread. Waiting for rows, for the sheet to settle, or for a frame should keep the main thread serving events, so the figure measures only the app.

In this benchmark, `frameDrawn` and the `stored` path both wait with `QTest::qWaitFor`. That covers waiting for the read chat sheet to fill and become `readyToShow`, waiting for `sheetAtRest`, and waiting for a swapped frame. Between its checks, qWaitFor sleeps about 10 ms. The watch, which records the longest gap in a 1 ms timer, reads each of those sleeps as a stall. `figures["stored"]` comes from `watch.longest()`, so the benchmark's own waiting inflates it.

I am replacing these calls with a helper in the watch header. It loops on `processEvents` with `WaitForMoreEvents`, and a 5 ms timer wakes the loop so the condition still gets rechecked when nothing else happens. The loop returns false once more than the timeout has elapsed. The timeouts stay the same: 600000 for rows and 10000 for the rest. The caller's pass/fail logic stays the same too. There are probably other `qWaitFor` call sites near the watch, and those still need a look.

A test should check one thing: with an idle app, waiting under a watch leaves `longest()` well below 10 ms.